Today the port lock looks at only one lock folder when it decides whether another program holds a serial device. When /var/lock and /run/lock are separate folders, a live LCK.. file in the other one goes unnoticed, so two programs can open the same port. Take should honour a live lock in any existing lock folder. It should refuse when something at a lock's path in any of those folders can't be judged. This program's own lock should still go to the first writable folder.

Right now ChooseFolder returns the first writable lock folder, or else the first one that exists, and Take checks only that single path. A minicom or cu instance that wrote its lock into /run/lock while /var/lock is a separate, writable folder is therefore invisible to us. I plan to replace the single choice with a list of the folders that exist. Each is recorded with whether it is writable, and duplicates are dropped by (st_dev, st_ino), since /var/lock is often a link to /run/lock and would otherwise be judged twice. Take will judge the lock path in every folder and write its own lock only to the first writable one. The header comment and Take's doc have to say this.

A stale lock in any folder may be removed, but only the file the verdict was reached on. Judge will hand back that file's device and inode so the removal can't hit a file that replaced it. Tests should pin down several cases. A live lock in a second, non-writable folder must refuse. A linked pair of folders must be judged once. An unjudgeable entry in any folder must refuse with a reason.